Every hardware indication sender (PCI, memory, CPU, SCSI, base server) builds its alert by copying the same dozen fields from the event table row one setter at a time. Each then fetches the instance, delivers it through the broker and catches delivery failures on its own. The copies have already drifted: the base server sender uses its own system creation class name. Move the shared "fill from the event row and deliver" behaviour into the alert class so each sender only states what is specific to its event. Indication content and error handling should stay the same.

In the PCI sender today, sendIndication builds a QKAlertIndication inside a try block. It copies description, event ID, alert type, provider name, recommended actions, summary, event category, probable cause and its description from the row, and it sets ComputerSystemClassName as the system creation class. Heartbeat events get the alert ID appended to the summary. Other events get "(detail)" appended to the description, plus the alerting element in the "other" format. The sender then gets the instance and delivers it through a CmpiMBService built from QDTUtil::getBroker(). It catches CmpiStatus and logs "indication send failure". The memory, CPU and SCSI senders repeat this nearly line for line, and the base server sender is a variant with its own extra properties.

I want the alert class to take a row and populate the common fields, and to own delivery with the same catch and log. After that, the PCI sender only overrides the summary or the description, sets the alerting element and the network IP address, and calls deliver(ctx). That drops this file's need for QDTConstants.h and QDTUtil.h. The base server case adds properties to the instance before it is sent, so deliver should accept an optional callback that gets the instance. That is better than exposing getInstance and leaving each caller to reassemble the delivery path. The base server sender's private SystemCreationClassName then probably goes away. I still need to check that the value the shared fill uses matches "QDT_ComputerSystem", or base server alerts quietly change.

The order of setters matters. The row fill has to run first, and the heartbeat or detail overrides after it, or the suffix is lost. A test should check heartbeat and non-heartbeat PCI alerts for the exact summary and description text, the alerting element format, and that a CmpiStatus thrown during delivery is still caught and logged rather than propagated.